When a refused automatic state is set aside at quit, a folder that "cart.img" is found through can still be moved. The next start then loads no cartridge and refuses a state saved with one. Such a path should be kept, and the reason it stays should be reported.

Today HOLDERS_Through only asks the hard disks. For each one whose image name exists and passes through `path` (FILES_PassesThrough), it returns "hard disk C finds its image NAME through PATH". INPUT_SetAsideRefused relies on that answer to decide what must not be set aside. The cartridge is loaded at every start by the bare name "cart.img" in MMU_Init. So a symlink named cart.img that points into the automatic state's folder goes unnoticed. Setting that folder aside silently empties the cartridge port for the next start.

I want the cartridge port treated like a hard disk. The cart name becomes a constant, and a CART_ImagePath helper gives the same path every start uses (the app folder plus cart.img). The memory module knows that name, so HOLDERS_Through asks it rather than spelling the path out again. I check the cartridge after the hard disks, apply the same stat-and-passes-through test, and return a reason worded the same way. The header comments and the comments in INPUT_SetAsideRefused need the cartridge added. A test should make cart.img a symlink into the refused state's folder and quit. It should then check the exact stderr message, that the cartridge image is untouched, and that no "(refused)" copy was made.